The post-processing passes read the demo clock and the overlay re-pick time from runtime globals, so they quietly depend on the runtime layer. Because of that, their tests have to set `demoTime` and `overlaySwitchTime` and then call a pass whose input is hidden. The depth-of-field pass and the flash-overlay pass should take the time values they use as explicit arguments. That way the render layer no longer reaches into runtime state, and the pass tests show directly which time each call is rendered at. Rendered output should not change.

Today `DofPass()` computes its focus value from the global `demoTime`. The value is (sin(demoTime·0.1)+1)·10, which swings between 0 and 20. `FlashOverlayPass(GLuint)` computes its fade and zoom factor c from `demoTime - overlaySwitchTime`, divided by 6 and capped at 1. Both globals reach the render passes file through includes of the runtime frame-steps and timeline headers. So a low-level render module depends on runtime state. The tests in this file have to mutate those globals before each pass and reset them afterwards.

The fix is to give each pass its inputs as parameters. `DofPass` will take `float demoTime`. `FlashOverlayPass` will take the overlay plus `float demoTime` and `float switchTime`. The passes file can then drop its runtime includes. The alternative the code suggests is to keep reading globals and only move the timeline header somewhere neutral. That still hides the dependency and keeps tests coupled to mutable global state. Parameters make each pass a pure function of its arguments plus GL state. The rest of the codebase is moving the same way, for example `DrawRope` taking demoTime and a texture, and the particle calls taking the clock and frame factor. The timeline header itself is moving to `core/`, so this test file's include has to follow it.

The arithmetic stays the same, so edge cases behave as before. When demoTime equals switchTime, c is 0, d is 0, and the overlay is drawn at 1.25 scale and 0.7 opacity. At 3 tenths later, c is 0.5 and d is sqrt(0.75). At 6 or more tenths, c is clamped to 1 and the overlay is invisible. If demoTime is earlier than switchTime, c goes negative and `(2 - c) * c` is negative. That case was already possible before and nothing about it changes here. I should not add behaviour on top of a signature refactor.

Every caller has to pass the values it used to rely on implicitly. These are presumably the frame steps in the runtime, which still own `demoTime` and `overlaySwitchTime`. I'll need to look at those call sites and the header declaring the passes. The test file keeps using the globals as plain variables and passes them in explicitly. It still includes the frame-steps header, probably because that is where `overlaySwitchTime` lives. Calling with the globals rather than literals keeps each assertion tied to the value it sets, and keeps the existing reset to 0 at the end of each test meaningful.

The tests should pin down the same observable results as before, now through the explicit arguments. The flash overlay should be vertically flipped relative to the copy pass once long past a re-pick. At the moment of a re-pick the overlay should be zoomed and about 178 grey. At the half-way point it should show the 0.7·(1−sqrt(0.75)) brightness, and it should be black by 6 tenths. The DOF uniform `t` should read 10 at time 0, 20 at 5π, and 0 at −5π, and the image should be sharp where t is 0.